Failure reports put the error text into JSON with their own quote-and-backslash escaping, so control characters such as a newline go out raw and the report is not valid JSON. Separately, the shared escaping helper can probably cut an escape in half when it hits the end of the buffer. Failure reports should escape text the same way as other reports, and a cut should never leave a broken escape.

Right now `put_escaped` sends a quote or backslash escape and the `\u%04x` form for bytes 0x01–0x1F through `put_text`. From what I can see of `put_vformat`, which moves the cursor by the stored length, a form near `end` probably gets written in part. Other bytes go through `put_byte`. The failure report skips all of this. `escape_error` only escapes quote and backslash, copies control bytes through unchanged, and stops after the byte that brings the text to `kEscapedErrorLimit`. Its output is then passed through `snprintf` into `result_json`. Keeping two escapers is what lets them drift apart, so the failure path should use the shared helper, and `escape_error` can go.

I'll give `put_escaped` a `stop_after` count. Before each byte it checks how much it has written since it started, and stops once that reaches the limit. So the last form can run up to five characters past 506, and the constant's comment should say so. Each byte's complete form is built in a small local buffer and copied only if all of it fits before `end`. Otherwise the function returns, so it never writes a later, shorter form after skipping one. `stop_after` needs a default in the header because existing callers pass three arguments. The includes for `snprintf` and `memcpy` also need a look. A test should walk the available room from 0 upward over a mix of plain, quote, backslash, control and UTF-8 bytes. It should check that exactly the longest run of whole forms is written and that nothing lands past `end`.